The selection in AppModel is a plain hash set of path strings. Checking membership forces a string to be built, so selectedItems() copies every item's path just to look it up. Selection handling should accept path views directly and keep selectionChanged firing only when the selection really changes.

Today PathSelection is an alias for std::unordered_set<std::string>. In selectedItems() I reuse a std::string buffer, assign each item's path into it and call count() on it, because the set cannot be looked up by a view. In setSelected() I read insert(...).second and compare erase(...) > 0 to learn whether anything changed. I am moving PathSelection into its own type, included in the header in place of the alias. It offers contains() on a view, an insert and erase that return bool, forEach over views and a way to build the set from visibleIDs_. That makes this file simpler: the contains() call takes item.path() directly, and the changed flag comes straight from insert/erase.

The new type no longer iterates like a std container, so other call sites have to change too. applyQuery filters with forEach and only rebuilds the selection when the count of visible entries differs. finishTrash ORs the erase results. toggleSelectAll builds the set from visibleIDs_. Tests should check three things: selectionChanged fires exactly once for a real insert or erase and not at all for a repeat, selectedItems() keeps the order of items_, and an empty selection gives an empty result.